Today the findings list under the report's tabs only names problems. When a check finds that a cell disagrees with what its formula gives, such as the fund's debt at the end of the period being one rouble off, the user has to find the cell and type the right number in by hand. Nor is there a way to get the whole check result as a document. Users want to put the calculated value in with one action and have the report checked again. They also want a protocol of the check that they can view, print and save as PDF, from the window and also without opening a window.

Right now the view owns a bare RQListCtrl as the lower pane of the splitter, and ShowFindings fills it straight from the document's error cells. FollowFinding can take the user to a finding's tab and cell, but nothing acts on the finding. I want a pane that holds the list plus a detail line and a button for putting in the calculated value. So the view keeps an RQFindingsPane in findingsPane_ and makes it the splitter's second window. FindingsList still returns the pane's list, so code that reaches the list through it keeps working. The opening height of that area also has to grow to make room for the detail line.

ApplyExpected(row) is the core of it. I don't want to write the value into the model directly. It should go into the cell as if the user had typed it, so the page's totals update through the usual path. After that the report is checked again quietly. That means the number has to be turned into text the way a user would type it: whole values with no decimals, otherwise the fewest places that read back to the same value, at most six. ApplyExpected returns false when the finding has no expected value or its page will not take the value. The pane's callback goes through DeferredByPass and rings the bell when the view is busy, the same as other commands, so it cannot run in the middle of a page operation.

For the protocol I follow the preview. There is one RQDocumentWindow, made the first time it is needed, held by a wxWeakRef and only hidden when closed. I keep protocolHtml_ and protocolTitle_ so that printing and saving as PDF use the protocol actually on screen, not a newer check. The PDF file dialog is already inside SavePdfFile. I move it out into ChoosePdfPath so SaveProtocolPdf can use it too, with its own proposed name. The app also gets a --protocol-pdf=FILE mode that shows no window and returns 3 on failure. A display is still needed for it, because the web view lays out the protocol.

Tests should start from the example report with T7R18C1 changed from 4728.00 to 4729.00. Applying the expected value should put 4728 back and clear that finding, and the quiet check should show no message. The protocol window's PDF should contain the fund debt finding's text, compared with spaces stripped since pdftotext handles no-break spaces inconsistently. The command-line mode should exit 0 and write the file.